The geometry, navigation and page helpers sit in top-level namespaces. That leaves them open to clashes with other code and out of line with the QV naming that util already uses. Move them under QV, and update the tests and callers so everything still builds and passes.

Today the form code and the tests name `geometry::ScrollCode`, `geometry::ScrollMax`, `navigation::Key`, `navigation::moveCursor` and `page::InspectorGridRows` as bare top-level namespaces. Only the util helpers, `QV::util::CellGrid` and `QV::util::runGuarded`, are qualified with QV. Short names like `geometry` and `page` are likely to collide with other libraries, so these helpers belong under QV like util does. Once the declarations move, every use has to be fully qualified. That covers the key-handling code, `buildComponents`, the scrolling test's `using namespace` and its `Q_DECLARE_METATYPE`, and this page test's `ScrollBar1Scroll` calls.

I qualify each use in full rather than adding `using` directives at file scope. The only exceptions are the function-local `using` declarations for `ScrollCode` and the scrolling test's file-scope `using namespace`, which already exist. This keeps the origin of each name clear. I also let the formatter rewrap the lines that now run long. Behaviour should not change. The page tests should still show `TopOffset` moving by exactly one row per `LineDown`, and the thumb position staying in step with it.